Export options such as folder layout, file name pattern, playlist encoding, line ending and track order are handled as bare integers everywhere: in the stored preferences, in the command-line flags and in the naming code. A stored value outside the expected range can quietly turn into a valid choice. For example, a stored LineEnding of 4294967297 (2^32 + 1) can produce CRLF playlists, as if it were 1. Only the exact stored values should select an option, and anything else should fall back to the normal default. The tests should express these choices by name rather than by magic numbers.

Right now KvrUserOptions stores the folder layout and track order as std::int32_t and the line ending and MP3 algorithm as std::int64_t. KvExportManager takes the file name pattern as a plain number. DestinationNames switches on those numbers directly. Layouts 1 to 4 each have a case and anything else falls into the playlist-folder branch. Patterns 1 to 5 each have a case and anything else falls into the source-name branch. For the encoding, typedText tests `== 1 || == 2`. So the numbering is spread across the naming code, the CLI's applyRunOptions and userOptionsFor, and every test that calls setFilesSaveToFolder(3) or setFileNameFormatType(4).

The line ending case shows the real harm. A 64-bit stored value probably gets narrowed to 32 bits somewhere on its way to a comparison, so 4294967297 reads as 1 and the playlist gets CRLF. Checking ranges at each use would not fix this. Each reader would still have its own idea of what an odd number means, and nothing would stop the next reader from narrowing first.

I want one typed value per option, made once at the boundary where a stored or typed integer comes in. The types are FolderLayout, NamePattern, PlaylistEncoding, LineEnding, TrackOrder and Mp3Algorithm, and they live in ExportOptionValues.h. A single conversion, storedOption<T>, turns the full-width integer into the enum and sends anything it does not recognise to the default. After that the naming code only sees named cases. The switches in songFolder and patternStem can then list every enumerator instead of relying on default. In patternStem, SourceName breaks out of the switch and shares the fallthrough code that strips the extension. typedText becomes "not Utf8", which reads as intended. songFileName compares against NamePattern::Custom.

The edge cases are values above 2^32 whose low bits match a valid option, negative numbers, and gaps between valid values. All of them have to go through the same conversion and compare at full width. The CLI paths go through it too. The stored fileNameSelectionIndex, the --pattern, --layout and --order flags all use storedOption. The encoding names map straight to enumerators, and --crlf sets LineEnding::CrLf. A --format without --pattern selects NamePattern::Custom. At the same time I am moving applyRunOptions to return a Status instead of filling an error string. This fits with FormatList::parse no longer taking an out-parameter. KvrUserOptions::loadFrom presumably has to convert each stored key with storedOption as well. saveTo still needs a look to confirm it writes the same numbers back.

In the tests, calls with literal numbers become enumerators: Root for 3, PlaylistFolder for 0, MusicArtistAlbum for 1, RootArtistAlbum for 4, Title for pattern 4, Custom for 5, NumberTitle for 1, Ascii and Latin1, CrLf, and TrackOrder::Artist. The parameterised helpers still take int because their tables are numeric, so they wrap the number in storedOption. This also exercises the conversion with the layout and pattern numbers in those tables.

The new test pins the bug down. It writes a preferences file with LineEnding set to 4294967297 and OrginizeFilesOption set to 3, then loads it through KvrUserOptions::loadFrom and PreferencesStore. It exports one playlist with the Title pattern. The expected P.m3u is the EXTINF line and "Intro.mp3", each ending in a bare "\n". That proves the huge value did not become CRLF, and that the stored layout 3 still put the song at the root.